In the skin palette readability test, the check that the highlight stands out from the background for all skins except navy and black is a bare `if` with no braces and a trailing comment. It should be braced, to satisfy brace-required style and keep the skipped skins' exemption clearly scoped.

Inside the loop over every skin, `TextDisabledTextAndFocusAreReadableOnEverySkin` skips the highlight-versus-background `kMarkContrast` check when `name` is "navy" or "black". The reason given is that no blue stands out from those backgrounds, while the lists' white still shows it. Right now that guard is an unbraced single-statement `if`, with the comment trailing its condition. It works, but a brace-requiring lint or style rule probably flags it. It is also fragile: if someone adds a second statement under it, that statement would silently run for every skin.

I'll wrap the guarded `EXPECT_GE` in braces and keep the comment on the opening line. The check against white and everything else in the test stay as they are, so the assertions and which skins they cover do not change. No new test is needed. The existing test must still pass, with navy and black still exempt from that one check.